The derived configuration lists every set-up register the chip has, and gives each one a value after init. Registers that the generated init code never writes, because no enabled timer or UART clock source touches them, still appear with a meaningless value of 0. Only registers that are actually written should be reported. STC's AUXR should still be reported as before, even when it is untouched.

Today DeriveConfiguration walks SetUpRegisters(row) and pushes every register with RegisterAfterInit(s, sfr). RegisterAfterInit starts from 0 and applies the changes the init code and main() make. So a register that no enabled timer and no UART source touches reports 0, as if it had been written. I want the same change list to answer a second question: which registers are written at all. I'll lift the loop out of RegisterAfterInit into a shared helper, changesAfterInit, and add RegistersSetUp next to it in the header. RegistersSetUp returns the sfr of each change in write order. This keeps the value and the "written" set from ever disagreeing, which would be a risk if I re-derived it separately in the derivation code.

The filter keeps SetUpRegisters' order and only drops entries. The names can repeat in the written list, so I use a find and not a one-to-one comparison. AUXR is special-cased so STC output does not change. A test should cover three cases: a chip whose timer 2 is disabled and drives no UART should omit T2CON or T2MOD, the enabled case should keep them, and STC should always list AUXR.